Low-light enhancement lifts every frame by an amount based only on the frame's log mean. That suits a dark room, but in manual mode a normally lit room still has its mid-tones pushed up by some 50 levels and looks washed out. When a light comes on or someone walks through the frame, the lift should also ease in and out rather than jump. I want an optional 0/1 setting, off by default, that scales the lift and the sharpening by how under-exposed the frame is. It should work in either mode, and the CPU and GL backends must give the same picture.

Today `lowlightDrawDecision` takes the mode, the dark-scene flag, the frame and a pointer to the persisted log mean. In automatic mode, if the scene is not judged dark, it returns `kDrawUnchanged`. Otherwise it copies the frame's `logAverage` from the frame-stats metadata when present. It returns `kDrawNoOutput` while no statistics have been seen, and `kDrawUnchanged` below `kLowlightMinLogMean`. In every other case it returns `kDrawDone`, and the lift is then fixed by the log mean alone. Nothing reduces it for a frame that is already well exposed. In manual mode that means a lit room gets the full curve.

I'll add a strength in 0..1 that the pass applies to both the lift and the sharpening. The target comes from the frame's mean luma, which is the stats' sum over sampleCount. At a mean of 60 or less the target is 1, at 90 or more it is 0, and in between it falls along a smoothstep so there is no kink at either end. Using the raw target per frame would make the picture pump. So a small `LowlightStrength` object follows the target, moving 1/16 of the gap each frame. I count in frames rather than wall time so the same file gives the same output at any processing speed. The first frame sets the value outright, so a stream does not start by easing in from nothing. When adaptive is off, `value()` is simply 1, which keeps today's behaviour exactly.

The strength has to be fed from every frame that carries statistics, including frames that end up unchanged in automatic mode. Otherwise, when the scene turns dark again, the drawn frames would start from a stale value. So I fetch the stats once at the top of `lowlightDrawDecision` and observe them before the mode check. After the existing checks, a strength below 0.02 returns `kDrawUnchanged`, because the lift would be a fraction of a level while the sharpening would still touch every edge. A few edge cases need handling. A sampleCount of 0 is ignored, to avoid dividing by zero. Frames without stats leave the strength alone. Toggling adaptive resets the followed value. A null strength pointer behaves as before.

Both backends need to hold a `LowlightStrength`, forward `setAdaptive`, and pass `value()` into the draw. The CPU `LowlightEnhance::process` gains a strength argument. The GL program probably needs a uniform for it, and I still need to check how the shader applies it. `LowlightControls` gains a pure virtual `setAdaptive`. The settings table gets a row for the new setting, and its static_assert moves to the new last index. The GL effect's `init()` documentation says it resets adaptive to 0, and that reset needs to actually happen there.

For tests, the CPU/GL agreement test should add adaptive rows with means strictly between 60 and 90, for example 70 and 84. That way a partial strength gets exercised and both backends are compared at the same `lowlightTargetStrength`. Unit tests should pin down the following. The target is 1 at 60 and 0 at 90. The first observation is taken outright and later ones move 1/16 of the gap. Toggling adaptive resets the followed value. Frames below the minimum strength are passed unchanged, and unchanged frames in automatic mode still feed the strength.